The window build passes only the program name to Qt, so Qt's own command-line options such as -qwindowgeometry, -platform or -style never reach it and get rejected. The window also always opens at a fixed design size and forgets the size the user chose. Qt's options should pass through to Qt. The window should reopen at its remembered size unless the command line sets a geometry. Screenshot runs should not store a size.

Today run_window builds a one-element argv from argv0 and hands it to QApplication, so any toolkit option the user typed is dropped. WindowApp is built with only the settings, and start() calls show_at_design_geometry. I'll take the toolkit words the argument scanner now collects and build a real argv for Qt. QApplication keeps the argc and argv references for its whole life and removes the options it consumes. So I copy the words into a local vector of strings, which outlives the application in this function, and point the char* entries into those copies. The array ends with nullptr, and argc excludes that terminator. I also install the Chinese translations on the application.

The window then needs two facts, so I pass them in WindowApp::Options rather than adding bare bools. The first is whether Qt's command line gave a size, which I detect as a word starting with -qwindowgeometry or -geometry. starts_with covers the "=value" forms too. The second is whether to remember the size, which is false for a screenshot run so it doesn't overwrite the user's stored size. I check the original toolkit_arguments, not the vector Qt may have edited. Tests should confirm that a -qwindowgeometry argument suppresses the remembered size and maximized state. They should also confirm that a screenshot run leaves window_width untouched, and that unknown one-dash words still fail.